Converting a decimal or money value to text currently loses its scale, so trailing zeros disappear. For example, CONVERT of CAST(1234.5 AS decimal(10,2)) to varchar should give "1234.50", and a decimal literal 1.50 cast to varchar should stay "1.50". Money styles 1 and 2 should produce comma grouping and four decimal places. This matters because scripts compare and display this text and expect the database's exact output.

Right now a decimal or money value seems to turn into text from its stored number alone. That number no longer holds the declared scale, so 1234.5 in a decimal(10,2) is written as "1234.5". The type still knows the scale. So the text conversion should pad the digits out to the scale named by the type. Trimming or guessing from the number's value cannot work, because the zeros are already gone. A literal like 1.50 probably has to be typed with scale 2 by the parser, or it will lose its zeros before any cast.

The edge cases are a sign with a leading zero (-0.05 as decimal(4,3) must read "-0.050") and money. Money style 1 groups thousands with commas and keeps two decimals ("1,234,567.50"). Style 2 writes four decimals ("3.5000"). The default money style likely keeps two decimals; that needs checking. Both CAST and CONVERT have to go through the same formatting. The test should pin down each of these exact strings.